The order detail window belongs to the main window, but nothing checks when it comes into being. It should not exist while the login is still pending. The start-up that follows an accepted login should build it, as a child of the main window, and it should be the same window the main window hands out as its order detail. The reason is that the window needs store data, such as the store's memo texts that the order form lists, which is only known after login. A window built too early shows empty or stale choices. The shell test should pin down this timing.

The shell test for an accepted login already checks several things. Before the window is shown, the cycle timers (login, socketConn, confirm, send, check, depositWarning) are inactive and the work buttons are disabled. After `startupFinished` fires with true, the buttons are enabled and `cycleTrace()` lists the post-login steps in a fixed order, from "created" through "order entry", "keep-alive started" and "map store marked". The test says nothing about the order detail dialog. So if the dialog is built at construction, or never parented to the main window, the shell test would not notice. I still need to look at where `MainWindow` creates its `DeliveryDetailDialog` today.

The need comes from what the dialog shows. Its memo combo, `txt_note1`, should offer the store's memo texts, the same ones the order form lists. The order detail end-to-end test now checks for exactly those entries: an empty first item, then three Korean memo phrases. That data probably arrives with the post-login steps such as main settings or center info. A dialog built in the constructor would fill its combo before any of that exists. So the dialog belongs to the start-up that runs after the login is accepted, alongside the order entry step, and not to the constructor. Building it lazily on first open would also work, but it would hide the dependency on login-time data and make the dialog's existence depend on user action. Tying it to start-up keeps one clear moment when it appears.

For the shell test I want two facts. Before `show()`, `w.findChild<DeliveryDetailDialog *>()` is null, which proves nothing builds it early. After start-up finishes, exactly that child exists, and it is the same object as `w.orderDetail()`. The identity check matters: the end-to-end tests drive the dialog through the main window's accessor. If the accessor returned a different instance from the parented child, the window users see and the one the tests poke would diverge. I also need the dialog header included in the test.

An edge case: if the login is refused or the start-up fails, the dialog is presumably never made. Any code path that reaches for the order detail before login, such as a list double-click or a caller-ID hook, must not assume it exists. I need to check those callers. Whether `cycleTrace()` should gain a step for the dialog is another open point. I keep the expected trace list identical, so building the dialog must not add a trace entry, or the expectation has to change with it.

The remaining edits in the file are formatting. The constructor's initializer moves onto the signature line, and the timer loop and the expected-trace list are reflowed to the current line width, with the same fifteen entries in the same order. The related test files get the same reflowing. The caller-ID test also switches its spy to the renamed `SoundModuleOutput::started` signal, which follows from the sound player now loading a plugin module instead of using QSoundEffect directly.